The test suite keeps its own copy of the lock file's name, kevra::test::c_kevraLock, apart from the name the program itself uses. If the program ever renames its lock file, these tests will still pass against a stale name while no longer checking the real lock. The tests should use the same lock-file name the program uses, so they cannot drift apart from it.

Two tests in this file refer to the lock through kevra::test::c_kevraLock. In OneRunLeftover.TheAdviceFitsWhatItFinds, it names the empty lock file that a previous run left behind before kevra is started. In OneRunSave.ADirectoryThatCannotBeListedIsRefused, it is used to assert that no lock exists after the refusal. Both only mean something if that constant matches the name kevra actually creates. The program's own name for the file is kevra::c_lockFile, declared in structio/worknames.hpp. So I include that header and use kevra::c_lockFile in both places, rather than keeping the test constant and trying to keep it in step by hand.

After this, the test-side constant probably has no users left here. Wherever it is defined, it should be removed if nothing else uses it, which still needs a check across the other test files. The include comment for unprivileged.hpp gets its spacing cut to two spaces, like the new include. The behaviour of both tests stays the same. They now track the production name automatically, so a future rename will keep them honest without any edit here.